The run record does not say whether exposures ran for the time that was asked. Each row of exposures.csv gives the measured up time, but nothing compares it with the requested time. The run's JSON has no summary of how many exposures strayed, or how far the worst one went. A stop caused by a signal is recorded only as an operator stop or a fault. A dose-series run does not record how its cells were made.

The record should mark each exposure as within or outside the configured timing tolerance, or as cut or faulted. It should summarise this in the JSON, give a readable sentence when any exposure ran outside the tolerance, and record the dose-series settings. Without this, a bad exposure is easy to miss.

At present RunRecord::exposed works out the up time in three separate places, each with duration_cast on downAt minus upAt: once for the plan match, once for the up_ms column and once for delivered dose. It decides whether an exposure was cut only from whether a black-frame time exists. If downAt is not after upAt, the matched result becomes Cut with upMs -1. Nothing compares the measured time with time_ms. Nothing reads the exposure's own state either, so an exposure a stop took down still counts as Done if its black frame happened to be timed.

I'll compute `timed` and `upMs` once at the top of exposed and reuse them for the plan result, the up column and doseDelivered. Then I classify each exposure. A Cut state is written "cut" and a Failed state "fault". Neither is held against the tolerance, because a stop or a fault is not a timing error. Otherwise, a timed exposure goes into a run::TimingTally and is written "within" or "outside". The matched result becomes Done only when the exposure is timed and not Cut, so a cut exposure keeps the up time its stop's black frame measured. The tally's add takes the number, row, column, asked time and measured time. The number is exposures + 1 because the counter has not been bumped yet at that point.

The classification has to run before the `!running` early return. A separate `counting` flag, not `running`, decides whether the tally counts. begin resets the tally, copies settings.timingTolerance into it and sets counting. finish and faultStop clear counting, so that exposures reported after the end are not judged. faultStop clears it only after its check that the run has a record folder. The CSV header gains a "timing" column and every row appends that field. Rows for cut, faulted or untimed exposures get an empty or descriptive value instead of being dropped.

writeJson gains a "timing" object with tolerance_percent, tolerance_ms, timed, outside, and "worst". When the tally has a worst exposure, "worst" is an object with number, row, column, time_ms and up_ms; otherwise it is null. I prefer an explicit null to leaving the key out, so a reader can rely on the key being there. The JSON also gets "dose_series" when the settings carry one. The caller fills it only in dose-series mode, and fills the timing tolerance for every run. A new outcome, StoppedBySignal, needs its text "stopped by a signal"; the enum itself is declared elsewhere. The map subtitle should say "1 exposure", not "1 exposures".

For people, timingText builds a sentence from a tally. It returns an empty string when nothing ran outside, so callers can show it only when it means something. The tolerance numbers and the asked time are printed with at most three decimals and trailing zeros trimmed, hence the QRegularExpression include. The measured time keeps three fixed decimals so it matches up_ms in the CSV. One edge case remains: the percent and ms arguments go through the multi-arg overload of arg, and the "%" that follows %4 must not be read as a placeholder. That needs a check.

Tests should cover several cases. A run that completes under the default tolerance should show outside equal to 0 and a null worst. A dose-series run should carry its dose_series object with mask, first dose, step, step kind, direction, label, corner and label height, and other runs should not have it. Ideally a unit test of the tally and of timingText should cover one outside exposure, the "exposure"/"exposures" plural, and cut or faulted exposures being left out of the timed count.